When a user cancels a wait while a mail transfer is running, the transfer keeps going until it finishes or times out. The cancel should stop the connection promptly, so the user is not stuck behind an operation they already abandoned.

Today applyTransport sets CURLOPT_NOSIGNAL, the allowed protocol, a connect timeout and an overall timeout, and nothing else controls how long the transfer runs. A cancelled wait therefore has no way to reach into curl. A stalled server holds the caller until options.timeoutMs runs out. Shortening the timeouts would only hide the problem. Switching to the multi interface so the waiting code can poll would mean restructuring every caller. Curl's transfer-info callback is the least invasive hook: returning nonzero aborts the transfer. It only fires if CURLOPT_NOPROGRESS is cleared, so I have to set both options together.

The callback runs on whatever thread performs the transfer, so transferCancelled() must be safe to call there. It probably reads a per-worker abort flag rather than the GUI-thread task, and that needs a check. Curl calls the callback even while the connection is idle, so a silent server still notices the cancel within a short interval. The abort comes back as a curl error. I still need to check whether callers turn it into a cancellation rather than a generic mail failure. A test should cancel during a transfer to a server that never answers, and assert that it ends promptly, well before the configured timeout, and is reported as cancelled.